A list box refuses a pasted row or column of cells only when it holds a tab, a line feed or a carriage return. Other Unicode line ends (vertical tab, form feed, NEL, U+2028, U+2029) get through. "北京⏎天津" then becomes one region and splits its report line in two. Every line end should count as a line end.

Today `pastedCell` is an inline `trimmed()`, and `holdsSeveralCells` trims and then looks only for '\t', '\n' and '\r'. A paste joined by U+2028, NEL, \v, \f or U+2029 is therefore taken as a single cell. The number-reading code already has its own private `isSpace`/`isBlank` with the full set, so the two places disagree. I'll move those predicates into a shared common/blanks.h, with `IsSpace`, `IsBlank` and a new `IsLineEnd`. `pastedCell` then trims with `IsBlank` and moves into the .cpp. `holdsSeveralCells` becomes a tab-or-`IsLineEnd` scan. Keeping one definition is better than patching the character list here, because then trimming, refusing and echoing cannot drift apart.

`EchoOnOneLine` should also flatten exactly tabs and line ends. The mixing-layer report has to pass the region through it. Tests need to cover the leading and trailing "\v2\f" and "\u20292\u0085\u2028" being trimmed. Each joiner pasted into a list box should be refused with a message, while other boxes keep the text. The region line should read "北京 天津".